The About box's LAME licence note runs in long lines that wrap badly in the dialog: breaks land mid-phrase, and the second line repeats the encoder's file name. I want shorter lines that each read as a complete phrase, keeping the same facts: LAME version, GNU LGPL, and where the licence file and source are.

Today `about_message` puts the LAME version and "以 GNU LGPL 发布；" on one line after "MP3 编码器 v3vid.exe 是 LAME". The next line names v3vid.exe again before pointing to `encoder_licence_name`. Both lines are long for a message box, and I probably can't count on its own wrapping to break Chinese text at a sensible point. So I break the lines myself. The first line ends at the comma after `lame_version`. "以 GNU LGPL 发布。" becomes its own line, now closed with a full stop instead of a semicolon. The licence line says "它旁边的" instead of repeating v3vid.exe, which also shortens it. The Debian source lines, the leading version line and the `with_contact_note(..., 4)` call stay as they are.

The messages test checks for "LAME 3.100，以 GNU LGPL 发布；\r\n", so it has to change. It should pin the new break by checking for "LAME 3.100，\r\n以 GNU LGPL 发布". It should keep checking that the licence file name, "lame 3.100-6", the source URL followed by the contact note, and the closing 】 are all still present.